Building a date manager today always gathers the system's whole list of Windows zone keys up front. That work includes scanning the zoneinfo files, and it happens even when the program only ever names one or two zones. The list should be gathered only when something actually needs it. Looking up a named zone before then must give exactly the same answers, in any letter case, as looking it up in the full list.

The default TdateMan constructor hands windowsZones() to the other constructor. That one fills findex, ftimezones, fzoneIds and fzones straight away. windowsZones() depends on catalogue(), which gathers every id Qt lists and walks the zoneinfo directory, so the first manager pays that cost at startup. I plan to move the filling into a setList step and gather the list lazily through a once-guarded ensureList, called from TimeZones and TimeZoneObject. Before the list is ready, findZone can resolve a single key through Qt's Windows-to-IANA table. For that I am adding findWindowsZone with a ZoneLookup choice. The table path has to pick the same IANA id the catalogue would, so it takes the first candidate the system has that maps back to the key. When Qt does not know the key as spelt, it falls back to the list.

This only works if the new path cannot drift from the old one. Several things must match: case-insensitive keys, the "UTC- Zulu Time" alias, the fallback to "GMT Standard Time" and then UTC, and names the list lacks. Zones found by name are cached in fnamed and fbyKey. fbyKey has to be freed in the destructor, and I cap unknown names so arbitrary text cannot grow the map. The test should go through every key of windowsZones() in its own case, lower case and upper case, plus a few absent or odd names. It should check that the table, the list and the quickest lookup agree on whether the key is found, and on key and ianaId when it is.